The headless test harness can't drive joystick buttons from an input script, so joystick input can't be tested. It also can't link the menu code, which now switches screen mode and PAL/NTSC rate through platform-layer hooks. Scripts should accept joy1/joy2 button events, and the headless layer should provide those hooks.

Right now, deliver in the headless layer handles only KEY, MOUSE, BUTTON and WHEEL events. The script parser is gaining joy1/joy2 lines. These encode joystick × 12 plus a button from 0 to 11 in event.a, with down or up in event.b. So deliver needs a JOYSTICK_BUTTON case. I split event.a by JOYSTICK_BUTTONS into a joystick index and a button slot. On press I store the bit 1 shifted by the button in that slot, and on release I store 0. That relies on JOYSTICK_BUTTONS being 12, which I should confirm matches the parser.

The menu code now calls vid_apply_mode and timer_set_rate. Those declarations are moving into the shared host video and input headers as functions every platform provides, so headless has to define them too. The headless back buffer is one fixed memory surface, so vid_apply_mode can do nothing. Time here is simulated at one tick per frame, so there is no real timer to restart. timer_set_rate only passes the rate to mixer_set_frame_rate, so the sound mixed per frame follows 50 or 60. Tests should pin down a joy2 press and release setting and clearing the right bit, and should check that switching to PAL changes the samples mixed per frame.